The fuzz harness takes every entry in the fuzzed table and adds each one to the list of names to look up. A large input can therefore yield a very long list. Each lookup reopens the pack through the data folder, so such inputs make iterations slow. The harness should cap how many names it checks. It should still cover the fixed names and the first table entries.

Right now the fuzzer starts from three fixed names ("fz", "fzmissing", "f"). It then walks the whole table in steps of vtb::kEntrySize and reads each entry's name up to vtb::kNameSize or the first zero byte. Any name of two or more characters gets "fz" swapped in for its first two characters and is pushed onto the list. The table comes from fuzzer input, so the number of names grows with the input size. Every lookup opens the pack through the data folder, so the cost per input probably grows linearly with the input and burns fuzzing time. Looking up hundreds of entries adds little coverage over looking up the first few.

I'll add a file-local constant kMaxNames of 24 and make the loop stop once names.size() reaches it. The cap counts the three fixed names, so at most 21 table-derived names get in. Entries that are skipped for being too short don't count toward the cap. I'll add a comment saying why the limit is there. A test should check that a huge table still finishes quickly and that the fixed names are always included.